The search menu screen builds search screens that don't receive the active session. It should carry the caller's session and hand it to the search screen it opens, so searches run against the current user's data and not a process-wide shared model.

Today SearchMenuViewController is built with only a parent. Its didSelectRow creates a SearchViewController with just a scope: row 0 gives Questions, anything else gives Chapters. That scope-only constructor suggests the search screen probably reaches its data through a global, much as other screens used ExamModel::shareModel(). SearchViewController now takes a std::shared_ptr<Session> first, so the menu has to hold one to pass along. I could have the menu look the session up on its own. That would just move the global one level up. So I take the session in the constructor, keep it in m_session, and forward it when the row is picked. Holding it as a shared_ptr keeps it alive as long as a pushed screen exists.

Every place that constructs the menu needs updating. I haven't traced which screen opens it yet, so that needs a look. It is probably something that already holds a session, like MainViewController does now. The row count of 2, the titles and the deselect behaviour stay as they are. A test should build the menu with a known session, select each row, and check that the pushed search screen has the matching scope and shares that same session.